Picking the simulation's background colour, like picking a yarn colour, opens a generic system colour dialog that has nothing to do with the designer's palette. Both should use the application's palette window as the colour picker, through one shared path, so that colours are chosen the same way everywhere.

Right now TSimulationForm::chooseBackgroundColor calls QColorDialog::getColor, seeding it with ToQColor of m_settings.backgroundColor and titling it with the SimBackground text. It then packs red, green and blue into an integer by hand. The yarn list does the same packing in its own m_colorPicker lambda. That means the palette window never acts as a picker. I am adding a PickColor(std::optional<TColor>) method to DesignHost that returns an optional TColor, where nothing means the designer left without choosing. The main window implements it by opening the palette, and the test host forwards to a replaceable picker function.

Because picking goes through the host, I drop the per-form SetColorPicker hook and the QColorDialog include. Tests then have a single place to inject colours. The form gets simpler: an empty result returns early without touching the settings, and a chosen TColor goes straight into setBackgroundColor followed by RunSimulation. I no longer need the byte shifting here, though I should check that TColor matches what setBackgroundColor expects. A test should set the host's picker. It needs to confirm that a cancelled pick leaves the background unchanged, that an accepted pick sets the background, and that the picker receives the current colour.